Every bill kind's table names, date column, number and caption are written out by hand in several places. The schema for goods bills, the bill search, the goods bill windows and the books check each do it, usually by gluing "Master" or "Detail" onto a prefix. The copies can drift apart, and a typo in one place produces a table name the schema never creates. The goal is one authoritative description per bill kind that all these places read, so the names cannot disagree. The schema the goods part generates must stay exactly as it is today.

Right now the goods schema part keeps its own kBills array. Each entry holds a C string prefix such as "Buy" or "SellReturn", a date column name such as "BuyDate" or "ReturnDate", and two flags, partner and money. master() builds the table name by appending "Master" to the prefix. detail() takes a QString prefix and appends "Detail", and it also derives the master name for commonLineKeys the same way. goodsSchema() calls detail() with literal prefixes. The transfer master is written out in full: "ExchangeMaster", the date column "ExchangeDate", and the index name "ix_exchangemaster_date". The last four kinds come from a loop over the C strings "Spill", "Lose", "Gain" and "Largess".

The other modules do the same thing again. The bill search builds master and detail from a prefix and keeps a separate number and Chinese name. Its line sources hard-code "SellDetail" and "SellReturnDetail". The goods bill windows pass prefix, caption and date column into head(). The books check prepends "Number" to get the serial-number tables. None of this is checked against anything else. If someone renames a table or date column, several files have to change together.

My plan is to read everything from a shared bill_kinds.h. It gives me a BillKindId enum and a billKind(id) lookup that returns a BillKindTables record with master, detail, dateColumn, name and number. In this file GoodsBill drops prefix and dateName and keeps only the kind plus the two flags. Those flags belong to the schema, not to the kind table, so they stay local. master() takes its name and date from billKind(b.kind), and detail() takes an Id and gets both the detail and master names from the record. The explicit calls and the final loop switch to the enum values Purchase, Sale, PurchaseReturn, SaleReturn, Transfer, Overflow, Loss, GiftReceived and GiftGiven. I hold the lookup results as const QString& because the record presumably lives in static storage that outlives the call. That is worth confirming when I write the header.

I could keep the prefixes and just centralise them. That still leaves the "+Master" convention in every caller, and it breaks for the numbered tables in the books check. Storing the full names is simpler and handles the irregular cases.

The transfer bill keeps its hand-written TableDef because of its two storehouses and two clerks. Its name and date column now come from billKind(Id::Transfer). I build the index name as "ix_%1_date" with the lowercased master name, so the result is "ix_exchangemaster_date" only if the record's master is "ExchangeMaster". The same applies throughout: the generated schema stays byte-identical only if the central table spells every name exactly as the old literals did. That includes "ReturnDate" being shared by both return kinds. I need to transcribe it carefully.

Other places need checking too. The search, window and books-check modules move to the same lookup. Any remaining literal table names elsewhere, such as in reports, probably still need a sweep. A test should compare the generated goods schema against what it was before: every table name, date column, foreign-key target and index name. It should also assert that each BillKindId resolves to distinct, non-empty master and detail names. Finally, it should check that the names used by the search and the window kinds match the tables the schema creates.